When the main window is first shown, the view controller fetches the categories and the apps from its will-appear handling. That handler runs inside the show itself, before the window system has been asked for the window. So the window manager cannot start framing and mapping the window until that fetch is done, and the window appears later than it needs to. Work that only fills the window's content should overlap with the window manager's framing. It must still finish before show returns and before the first paint.

Right now Window::setVisible saves any pending frame when hiding. It then calls QMainWindow::setVisible and prepares the backing store pages on the first visible show. Show events for the window and its content view are delivered inside that QMainWindow::setVisible call, before the native window is made visible. That is where ViewController::viewWillAppear runs, and it calls fetchCategories directly. So everything the fetch does holds up the request to the window system. Making the fetch asynchronous would hide this, but then the first paint could show an empty window. I want the work to run just after QMainWindow::setVisible returns, still inside our setVisible.

I'll add a fillWhileShowing method on Window. While setVisible(true) is in progress it queues the work, and at any other time it runs the work at once. A flag is set only when this call actually begins a show: visible is true, the window is not yet visible, and no show is already in progress. The flag covers the base call. After that call I clear the flag, swap out the queue and run the queued work in the order it was asked for. Clearing the flag first means work that calls fillWhileShowing again runs at once, not into a queue that is being drained. The caller captures a QPointer, because the controller could be gone by the time the queue runs. If there is no window, the caller fetches immediately as it does today. The comment should say that only work that leaves the frame and the size limits unchanged belongs here.

The test should install an event filter on the content view. In the show event it checks that the window handle is not visible yet, queues two fills, and confirms that neither has run. After show() returns, both fills must have run, and both must have seen a visible window handle. A third call made after the show must run at once.